The comment on the 1 MiB unread-fill threshold claims a peer can set its receive buffer to at most 416 KiB. That is wrong on hosts with a raised limit. It should give the real bound and say how a non-reading peer with a bigger buffer still gets cut.

The comment on kUnreadFill says what a non-reader's socket takes is bounded by the peer's receive buffer: 128 KiB by default, and at most 416 KiB as the peer may set it. That makes the 1 MiB threshold look always safe. It is not. Linux doubles an SO_RCVBUF request up to twice net.core.rmem_max, so 416 KiB is only the ceiling at that sysctl's default. A peer asking for 1 MiB gets 2 MiB. Its socket then fills past kUnreadFill and it is seen to read at once. Such a peer is caught only by the stall rule, as a reader that has taken nothing for 2 s.

I keep the threshold and correct the comment rather than raising kUnreadFill. Any fixed value can be beaten by a host with a larger rmem_max. Raising it would probably also delay recognising real readers, which count from 1 MiB moved. The hostile-peer test should gain a row where the non-reader asks for a 1 MiB buffer. It should check with getsockopt what it got, print a note when the buffer is smaller than doubled, and allow 2.5 s instead of 1.5 s for the cut.